The display timer tests never check how a recording ends. When a movie recording fails, runs out of disk, or is told to stop, it should stop with a beep. When a limited recording reaches its frame count, it should stop silently on the next tick. The current fixture also can't drive that path honestly. Every frame carries the same frame time. Captures have no folder to go to without asking. Nothing answers alerts. The fake clock is installed before the camera starts. I want this behaviour pinned down by tests that run the real save and movie paths unattended.

Today the fixture installs the stepped monotonic clock at 1000000 in SetUp, before any camera is opened or started. Running opens the camera and starts video without a timer, so the test ticks the display timer itself. Deliver hands every frame to myDisplayCallback with the fixed times 33.3 and 66.6. That is fine for grab and preview tests, but a movie recorder handed the same frame time over and over is probably not what the real pipeline ever sees. A recording test built on it would be exercising a fiction. So Deliver keeps a running frameTime_ that grows by 33.3 per frame, and each delivered frame is later than the last.

The save and record paths also need somewhere to write and someone to answer them. The harness is gaining SaveToFolder, which points the open camera's default folder at saveFolder_ and turns off opening the frame or movie after saving. Running calls it right after StartVideo. Any alert the code raises needs a reply, or the loop would sit in a modal state. I add a small ui::UserAgent that answers every Alert loop state with the OK button, set it in SetUp and clear it in TearDown. I prefer that to a scripted user per test because these tests don't care about the alert's content, only that it doesn't block.

I move the stepped clock install out of SetUp and into Running, after start-up and SaveToFolder. Probably camera start-up wants time to pass on the real clock, and freezing it first risks start-up waiting on a clock that never moves. TearDown still resets the time source. The twelve-bit test starts video itself rather than through Running, so it gets the same SaveToFolder and clock install by hand.

The filled-grab test runs the save and then expects the controls to come back. That finishing step probably touches the main menu, so I load the menu bar from the ORX_DCAM nib's MainMenu. Then I disable items 15 through 17 of menu 2 so the test starts from a known state. This needs a look against what the finish code re-enables.

The new test covers three stopping cases from a recording with no frame limit. The first is a recorder error of -2015, the second a disk-full -34, and the third an explicit mRecordStopRequested. For each I set up the movie, deliver a frame, tick, and assert recording is on. Then I set the status or the stop flag and tick once more. Recording must be off, mMovie null, and exactly one beep counted. I reset both fields between cases. Then I cover a limit of 10. Each tick must still find recording on while frames arrive, for at most 12 rounds, until mRecordFrameCounter reaches 0. At 0 recording is still on. The following tick stops it with no beep. The edge I'm pinning is that reaching the limit is not an error and doesn't end the recording on the frame itself.

That last part depends on the display timer reading the counter that recordFrame writes from the delivery path. recordFrame currently bumps mRecordFrameCounter with plain ++ and --. It should read the counter once, then store the new value with st, like the other fields it publishes. That way the timer sees a clean value when it decides the limit is reached.